The GraphML file written for large networks is much bigger than it needs to be. Edges make up most of it, and every edge repeats a long key id and node references with an extra letter prefix. This bloats files that users open in graph tools and copy around. The output should be compact: shorter node ids and a shorter edge key id on every edge. It should stay valid GraphML, and the edge attribute should still be named "kind" so that existing tools and analyses see the same data.

Today `GroupGraph::AddNode` writes every node as `<node id="n` followed by its running number. `AddGroup` writes each SLV or DLV edge with `source="n…"` and `target="n…"` and `<data key="kind">`. The header in `Open` declares the edge key with id `kind`. In a big group the edges far outnumber the nodes, so those repeated characters on every edge line take up a noticeable share of the file. The node lines carry several data elements, so the prefix costs less there, but it has to go too, because the edge references must match the node ids exactly.

I want to change only what is written on the wire, not what it means. The edge key's id becomes `k`, and its `attr.name` stays `kind` with type string, because readers of GraphML look at the attr.name and not the id. Node ids become the bare number from `++m_nodes`. GraphML ids are plain strings, so numeric ids are legal. I considered shortening the node keys (`st`, `frequency`, `founder`, `group`) as well, but they occur once per node, not per edge, and they are already short, so I'll leave them as they are. The comment in `Open` should say why only the edge key is short. I still need to check that every other place that writes a node or edge id, such as whatever `AddSingleton` calls, goes through `AddNode` or uses the same unprefixed form. I also need to check that nothing downstream looks for the `n` prefix.

A test should write a small group and check three things. The header must declare `id="k"` with `attr.name="kind"`. Node ids must be bare numbers. Each SLV or DLV edge's source and target must match declared node ids and carry `key="k"`. Pairs whose difference is neither 1 nor 2 must still be skipped.